Several places in the platform code each parse /proc/self/status and /proc/<pid>/stat in their own way, with duplicated and slightly differing logic. We want a single shared way to read these files, so that the administrator check, debugger detection, service liveness and process listing all agree and are easier to maintain.

Today IsAdministrator_sys in this file keeps its own CapabilityMask helper. The helper opens /proc/self/status with an ifstream, finds the line that starts with the field name, and parses the rest of that line as hex. DebuggerAttached does the same scan for "TracerPid:". The service-state code and the process lister each have their own stat parser, one using istringstream and one using sscanf. I'm moving all of this into the Processes module. It gets a status-field reader that returns the text after the name, or an empty string when the line is missing, and a stat reader that returns an optional.

Here, CapabilityMask goes away. The administrator check becomes a strtoull in base 16 over the shared field text. strtoull skips the leading whitespace after "CapEff:", and an empty string parses to 0, so a missing line still means "not privileged", the same as before. The geteuid shortcut and the CAP_KILL/CAP_SYS_PTRACE mask stay unchanged. I need to include the Processes header. I should also check whether the fstream include in this file is still used by anything else.

A test should pin down two things. With a full capability mask the check returns true, and with a missing CapEff line it returns false.